Today the white-ink scaling for a line can only run over the whole configured span, from the handle's start through its count. To patch a single pixel or a short run, it has to be applied to an explicit range of pixels. The colour-transform step needs the same ability. Behaviour for full lines must not change.

XVW400 uses h->start and h->count from the handle. It offsets into w by start, walks count RGB triples, skips 254/254/254 pixels, and scales each remaining W value by XVW400Factor. The range is fixed in the handle, so a caller cannot touch one pixel without rescaling the entire span. I will move the loop into XVW400Range, which takes start and count as arguments. XVW400 then forwards h->start and h->count to it, so full-line output stays identical.

I am not copying the loop, because then there would be two copies to keep in sync. XVW400 checks Valid(h) before it reads h->start, since it reads the handle first. The range entry checks the handle, rgb and w again itself. The range function does not check start or count against the line width, so callers are responsible for that. The declaration goes in the header next to XVW400. XVTransColor gets the same range split.

Tests should confirm that XVW400 over a full line matches the old output. They should also confirm that XVW400Range with a count of 1 changes only w[start] and leaves 254/254/254 pixels untouched.